Daily backups and exported backups are created with whatever mode the umask gives. Under the usual umask 022 that means 0644 files in a 0755 backup folder, so every account on the machine can read them. Daily backups left by older installations stay that way, and temporary files from an app killed mid-write pile up in the backup folder for good. I want the backup folder and backups to be private to the user (0700 and 0600), including existing ones, and exports to be 0600, even when they replace a readable file. Folders the user owns or chooses, such as Documents or an export target, must keep their modes. Files in the backup folder that are not backups must be left alone.

Today `createDirectories` just calls `fs::create_directories`, so every folder it makes gets 0777 minus the umask, which is 0755 under 022. The backup files get their modes from the same umask, which makes the daily backups 0644 inside a 0755 folder. Nothing ever revisits a backup folder made by an earlier version. Nothing removes the `.tmp` file that `AtomicFileWriter` leaves behind when its process dies between opening the temporary and renaming it.

Setting the umask or calling chmod on the whole chain after `create_directories` would both be wrong. The umask is process-wide, and changing it would race with other threads creating files. A chmod afterwards would also change folders the user already had, like Documents or a shared folder set to 0775. So I give `createDirectories` two modes: one for the final folder and one for any missing parents. It walks up with `stat`, calls `mkdir` on the missing ones with the right mode, and treats an EEXIST that turns out to be a directory as success, since another process may create it at the same moment. The daily backup folder gets 0700 and a fresh Documents gets the ordinary mode. An export into a new folder gets an ordinary 0755 folder, because the user picked that place. The export file itself is always written 0600. The atomic writer replaces the target by rename, so a 0644 file already at the destination does not pass its mode on.

For installations that already have backups, the next daily backup narrows the folder to 0700. It chmods only files named like our backups (the Kestrelane-date pattern) to 0600. It deletes only leftovers whose names are a backup name plus a dot, a canonical UUID and `.tmp`. Recognising that name belongs with `AtomicFileWriter`, so the app's state saves can sweep their own debris the same way. A parse that checks the UUID round-trips to the same text keeps look-alike user files from matching. Something like holiday.jpg keeps its 0644, and the parent Documents folder is never touched. I still need to check whether a concurrent backup writer could be mid-write when the sweep runs. If it could, the sweep has to happen under whatever lock the backup path already holds.

The tests need a helper that leaves real debris behind: a forked child opens a writer, writes half a document and kills itself with SIGKILL. They also need to read permission bits, which means pulling `testing::permissions` into this test file.

One test sets umask 022 and checks the following: the backup folder is 0700 and the backup 0600, a created Documents is 0755, a chosen 0775 folder stays 0775, an export over a 0644 file comes out 0600, and a freshly made export folder is 0755. A second test starts from an old 0755 folder holding a 0644 backup, a user file and a killed writer's temporary. After the next backup it checks the exact list of entries and the narrowed modes, that the user file is unchanged, and that Documents is still 0755.